When the program reads metadata from a damaged picture file, the Exiv2 library prints its warnings straight to standard error. For the command line, standard error is the program's own output, so these library messages clutter or corrupt what users see and what scripts parse. Exiv2's complaints should go to the program's log file instead, marked as warnings and attributed to Exiv2, and nothing from it should reach standard error. Reading a broken file should still quietly return empty metadata rather than fail.

Today the metadata reader calls into Exiv2 and leaves the library's default log handler in place. When Exiv2 meets a malformed file, such as a TIFF whose directory entry claims an offset far past the end, it writes a warning to standard error on its own. The program's reading code already copes with the damage, since the title simply comes back empty, but the stray text escapes to the terminal where the command line prints its results.

My plan is to install a custom Exiv2 log handler that forwards each message through the program's common message service. That way it lands in the log file set with common::setLogFile, with a "[Warning] Exiv2: " style prefix, rather than being silenced entirely or redirecting stderr around each call. Dropping the messages would lose useful diagnostics, and redirecting the stream is process-wide and fragile. The handler probably has to be set once, before any Exiv2 use, and it should map Exiv2's levels onto the message service's levels. Whether errors follow the same route as warnings still needs a look.

The test should write a minimal little-endian TIFF with a single title tag whose count and offset are out of range. It reads the title while a test::LogCapture is active and checks that the capture stays empty, which shows nothing leaked to the captured output. It then checks that the title is empty and that the log file contains the Exiv2 warning prefix. The log file is reset afterwards so other tests are not affected.